Some files in the scene code no longer match the project's formatting style. Declarations run past the column limit, trailing comments are misaligned, and short bodies are spread out where the style keeps them on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In the scene manager class, two declarations are each written on one line that runs past the column limit, which is probably 120. These are the public virtual getSceneNodesFromType and the protected readSection. The fix is whitespace only. I break each parameter list after a full parameter and align the continuation under the opening parenthesis, the way compileInternal and registerNodeForRendering are already wrapped in the same class. Names, types, parameter order and the nullptr default on start stay exactly as they are. Since the change is whitespace only, nothing about overriding or the callers changes. I won't reorder parameters or split the declarations differently to make them fit. That would turn a style pass into an interface change.

The same pass is needed elsewhere, or the formatter will still complain:
- In the node factory, the anonymous table struct gets expanded and the short case labels are folded onto one line. The animator name array gets reflowed, and the continuation lines of wrapped signatures lose an off-by-one indent.
- In the scene manager tests, long statements are broken, one-line if bodies move to their own lines, and one-line bodies that are too long get expanded.
- The empty node's constructor collapses to a single line.
- Trailing comments in a couple of other files get realigned.

To verify, the project should build as before, the existing tests should pass unchanged, and a formatter check over the touched files should report no differences.